The export tests repeat work and check outputs loosely. The SVG page-size test switches the whole process into decimal-comma locales, though another test is meant to cover every locale. The Markdown and OPML tests build long expected strings inline or search for fragments, so an unexpected extra line, a changed indent or stray text can still pass. The outline outputs should be checked whole, byte for byte, against stored reference documents. Each behaviour should be checked in one place only, so the suite stays short and a real change in output cannot slip through.

Right now PageSizeIdsAndNumbersInEveryLocale does two jobs. It checks the paper size in tenths of a millimetre, the viewBox, the XML-name ids and that a decimal point is written. Then it saves the current locale, tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 through std::setlocale, re-exports and compares, and skips if none is installed. That changes global state in the middle of a unit test. The comment points to Pictures.SameInEveryLocale as the place that runs the output under every locale, so here I keep only the structural checks. I rename the test to PageSizeIdsAndNumbers, say in its comment where the locale coverage lives, and drop the clocale include. I keep the check that finds a '.' after the first <text, because it still shows that a fraction is written.

The Outline tests are the weaker part. TreesWithAndWithoutFocus hand-writes whole Markdown strings with escapes such as &amp;, &lt; and \xc3\xa9. It also slices the focused output at "- A", which hides whatever comes before it. Folds only uses find(), and EmptyDiagramAndPlaceholders uses it for its OPML, so they prove that a fragment appears or does not appear, never that the document as a whole is right. I want each of these outputs stored as a golden file under export/golden and compared byte for byte through samebytes. A diff against a file is also far easier to read and update than an escaped C++ literal. I keep the short inline EXPECT_EQs for the empty Markdown and the TXT placeholders, since they are one line each and clear as they stand.

The golden files have to be written by hand and then checked carefully, not produced by the code under test and accepted as they are. They are trees.md, treesfroma.md, empty.opml, plan.opml, folds.md and folds.opml. The unfocused trees file needs the escaped title comment, author, description, the nested Centre/A/C/B tree, X with Y, and Loose. The focused file must now include the header as well, which the old substr throw-away hid, so I have to look at that part properly. empty.opml must contain neither "Given" nor "Specified", and must have the single empty outline in its body. plan.opml must carry "Plan é" as UTF-8 in both the title and the outline text.

Folds needs thought. The old assertions say that in both states, first with A→C folded and then with only Centre→A folded, A carries the fold comment and Centre does not. If the old assertions are right, the two Markdown outputs are identical, so comparing both against folds.md is deliberate. If they turn out to differ, the second state needs its own file. folds.opml must hold the expansionState the old check looked for.

TextIsUtf8 checked that the TXT export converts a Latin-1 label to UTF-8 while the HTML export keeps the raw byte under its declared charset. Before I drop it, I need to confirm that these two behaviours are pinned somewhere else, probably in the whole-document SVG and export checks. If they are not, the test should stay. The same check applies to the lighter siblings being trimmed elsewhere in this pass: the palette-tabs test now left to the session tests, the prefs overwrite-cancel case, and the merged ghost-outline test.

What the tests should pin down in the end is exact bytes. That covers the escaping of markup characters, the nesting indent, the fold comment and expansionState, the suppression of the placeholders, and the UTF-8 conversion of Latin-1 text in titles and labels. Since samebytes returns a plain bool, I should make sure it reports the first differing offset, or the failures will say nothing useful.